The graphics tests are a few very long test cases that each run a whole chain of scenarios: device creation and fallback, resizes, full-screen switches, listeners, lost-device recovery, and display-mode preferences. When one check fails, the test name says nothing about what broke. Later steps also depend quietly on state left by earlier ones, so one failure hides everything after it and a step cannot be run alone. Each behaviour should be its own named test that sets up what it needs, with the same checks and expectations as today.

Right now `DXGraphicsTest` has one case whose name lists everything it does. It runs a dozen scenarios one after another. It creates an extended device, initialises it a second time, makes a full-screen-first object, reports a DirectX error, builds plain and legacy devices, fails object and device creation, resizes, switches, shuffles listeners, loses the device and fails resets. Between stages it resets state by hand with `events.clear()`, `log.Clear()`, `Fresh()` and repeated `MakeGraphics` calls. `ApplicationDriverSeamTest` has the same shape: one case covers the driver's shader versions, its test graphics, handing graphics back, and the whole `CGraphicsModePreference` story. The comments between stages already describe separate behaviours, so they become the test names.

The hard part is the hidden coupling. A few stages only pass because of what came before, and each of those has to get that state explicitly. The removed-listener scenario ran after `second` had been removed, so `events` stayed empty. The new test has to call `RemoveListener(&second)` itself, or `EXPECT_TRUE(events.empty())` would fail. The failed-reset stage ran on the plain object left over from lost-device recovery, so it now calls `MakeGraphics(true)` and `InitializeDevice` itself. The listener and switch tests likewise make and initialise their own graphics. Once each test starts fresh, the manual `events.clear()` and `log.Clear()` calls that only wiped an earlier stage's traces can go. The same goes for the `Fresh()` before the failing-creation stage. I still need to confirm the fixture starts with an empty log and event list, as the first test's `EXPECT_TRUE(events.empty())` suggests.

The unfinished-switch checks come in two steps that share a setup: a plain device whose `SetFullscreen(false)` failed in its reset. I am putting that setup in a small derived fixture, `UnfinishedSwitchTest`, rather than copying it into each test. Its `SetUp` wraps the base `SetUp` in `ASSERT_NO_FATAL_FAILURE` so a broken base stops early. The second test clears `events` first, because setup leaves the "changing false" and "lost" events behind. The second test then checks that `Present` recovers the device without ending the switch.

The mode-preference checks get their own fixture derived from `ApplicationDriverSeamTest`. It holds the Direct3D object, the preference with `minimumRefreshRate = 45`, and the `TempDir`. It replaces the old `offer` and `selected` lambdas with `Offer` and `Selected` members. Save depended on the two modes "above" it, and Load depended on settings loaded earlier, since loaded settings add to earlier ones. So I am adding `SaveChosenMode`, which offers those two modes, sets `Rotation=90`, picks the second mode in full screen and saves. The Load test calls `preference.Load(SaveChosenMode())` first, which recreates the earlier state before its table of damaged files runs. This fixture overrides `SetUp` without calling the base; I need to check that the driver fixture's own setup really isn't needed for a bare preference object.

On the driver side, each test calls `CreateApplicationDriver` and `InitializeGraphicsForTesting` itself where it needs graphics. That works only if the fixture tears the driver down between tests, which I should confirm. The canvas and texture suites are being split the same way at the same time. The texture suite gets a shared `GradientPng` helper, and each split test reloads what it needs.

No expectation text or values change. Each moved check keeps its exact messages, flags, sizes and event lists. The result to verify is that every new test passes when run alone and in any order, for example under gtest's shuffle. Each must stand on its own setup rather than on a neighbour's leftovers.